The resolver test builds its Codefans and Newxing sites through a generic lookup by name, `Site::find`, which needs a `Config` filled in first. Sites are being split into per-site classes under their own directories. The test should build each site directly from its base address. It should keep checking the same worked examples and the same on-site address rules, with include paths that follow the new layout.

Today workedExamples fills a `Config` with newxingBase and codefansBase. It then dereferences `Site::find("Codefans", config)` and `Site::find("Newxing", config)`. addressesStayOnTheSite builds a whole `Config` just to set one base before looking Newxing up. Sites now become their own types, `CodefansSite` and `NewxingSite`, each built from a base address. The SiteCatalog owns one of each for name lookup. So in the test I construct `CodefansSite(config.codefansBase)` and `NewxingSite(config.newxingBase)` directly, and in the second test just `NewxingSite("http://nx.test")`. The catalog would also work, but this test is about resolving addresses on a known site, and going through a name lookup only adds indirection. The row-building code and the `archiveAddress` comparisons stay as they are.

The includes move as well. resultmodel now lives under model/, and the two site headers plus newxingaddress come from sites/. The old catalog/site.h and download/resolver.h go. The expectations must not change. The same rows and pages should give the same addresses, and off-site paths should still be rejected.